The program has a portal host built into it, a placeholder under a reserved domain, so it may contact an address nobody configured. The portal host should come from user settings instead. With none set, the portal is never contacted. A test must be able to point the program at a local server.

Right now GetProductConstant(3) returns a fixed host, and the portal code probably takes its host from there. That means a placeholder domain is always built in. I want kind 3 to return an empty string and the host to come from a new setting in ProgramSettings. The setting takes "host" or "host:port". It is read in LoadSettings and written in Save only when it has text, so an empty value leaves nothing in the registry. An empty host has to mean the portal is never contacted. Whoever builds the portal context from the program still needs a look, so that it reads the setting and backs off when it is empty. I would rather change the constant than remove kind 3, because callers and the documented list of kinds stay the same.

The InternetPortal tests need to build query strings the same way the product does. So AppendQueryValue moves out of the anonymous namespace, gets declared in the header with its comment about percent-encoding, and the header picks up <string>. The constants test should now expect kind 3 to be empty. A settings test should pin down that the host is written only when set and that it reads back the same. A client test against a local HTTP server should confirm the real portal path works when the host points there.